If something other than an ordinary file sits where the window keeps its settings, the program misbehaves. A named pipe, or a link to one, makes the start hang for ever, both for the main settings file and for the per-camera file read when a camera is chosen. A huge file is read in full. Saving afterwards can also replace whatever the user put there. Such a file should be skipped and reported in the log with its path and the reason. It must not be overwritten, must not pop up a dialog, and must leave the camera simply not started.

Today the window opens and reads its settings path without asking what that path is. A FIFO with no writer blocks the open or the read, so LoadSettings never returns. The same happens when choosing a camera makes the window look for a per-camera lensorva.ini beside the program. Nothing limits how much is read from a regular file either. On save, the write probably goes through a temporary file and a rename. That swaps out the FIFO or the link, so the user's object vanishes and an ordinary file takes its place.

The checks belong in the shared ini loading and atomic writing, not in the window. The ini reader and WriteFileAtomically are used elsewhere too, and their own tests expect "not a regular file" for a FIFO, a link to a FIFO, a folder and a socket, with the type left unchanged and no temporary file left behind. The path should be stat'ed following links, so a link to a FIFO counts as a FIFO. It must be opened without blocking and checked again after opening. Anything that is not S_IFREG is refused. Above a fixed size the reader gives up with "too large". The window then logs the problem as "Settings not read: " with the path. It should not call ShowMessage, because a bad settings file is not worth a dialog.

What SaveSettings does after a refused load needs care. The test requires the same inode and the same size afterwards. That holds for the oversized regular file as well, so saving must leave a file alone once loading refused it, not only refuse special files at write time. The per-camera FIFO should read as "no entry" rather than an error that stops the window.

The window test walks three cases on one window: a FIFO, a symlink to a FIFO in the temp dir, and a file one byte over the size limit. For each it checks that the last logged line names the path and the problem and that SaveSettings keeps inode and size, and it removes the file and pipe before the next case. No messages may be shown at the end. A second test puts a FIFO at lensorva.ini, selects camera 1, and expects no detail item selected and FCapture still false.